The window's choice to remove the folders that a cleanup empties is not carried over into the saved settings, so a `--saved` run from the command line never prunes them. That choice should be stored and read back with the others. As with the trash, only a plain "on" should turn pruning on.

The loader reads each newer setting in the same cautious way. For example, `bUseTrash` is true only when the stored `UseTrash` value is exactly 1, and any other value leaves the old behaviour. Pruning should follow that rule: `LoadSavedSettings` sets `bRemoveEmptyFolders` only when the stored value equals 1. I'd rather not treat any non-zero value as "on", because an odd stored value should never make a run remove more than it used to.

In the load-case table, I'm folding this into the existing case for newer kinds and the trash rather than adding a separate case. That case already stores odd values (`Sdf` as 2) next to ones, so I add the pruning entry stored as 2 and rename the case to say it covers pruning too. The stored 2 should leave pruning off, which is probably already what the case's expected settings give. Elsewhere, the CLI tests should check that a window save with pruning on makes `--saved --delete` report the emptied folders removed. They should also check that `--prune-empty` on its own is refused with exit status 2, and that the chosen root folders themselves are never removed.